When someone clicks on a subject in the photo, the cut-out keeps that subject's whole mask, even where the mask is faint or empty under the click. This happens when the segmentation matte misses a corner that the label map still assigns to the subject. Clicking there keeps nothing visible where the user pointed. A click should keep what actually lies under it. If the subject's mask covers the clicked pixel, keep the subject. If it does not, look again more closely around the click and keep the connected part under it. Clicking the background should keep nothing.

Today selectionMask builds a selection by taking the maximum of analysis.mask(label) over each picked subject, and of the stored box masks over each box. A click therefore resolves to a label, and that label's mask is kept whole. The label map and the matte can disagree. A pixel can belong to subject 1 in the labels while the matte there is zero, so the click lands on something the output never shows. The cause is that the matte alone decides strength and is never consulted at the clicked point.

I plan a clickMask that maps the normalized point to a pixel, clamped inside the image, and finds the label there. It returns empty for the background. It returns the subject's mask when that mask is at least half strength at the pixel, or when there are no finder subjects to draw on. Otherwise it reruns the region network over the smallest finder box, scaled from label space, that holds the click. It then keeps the 8-connected component under the click among pixels of at least half strength, plus a small dilated soft edge. I choose the smallest box rather than the whole subject's box because a tighter crop gives the network a better look at the missed corner. The connected-part step also drops any unrelated speck the network finds in the same pass.

Because a network pass is slow, the result has to be cached. Selection gains clickedAt, and the pass masks are keyed by an empty rectangle at the click point, so selectionMask can reuse them and fall back to the label's mask when none has been made. Equality has to include clickedAt. The model side needs the processing badge while the pass runs, and must not ask again on repeat taps.

The test should pin down five things. First, a click inside subject 1's live mask returns exactly mask(1) without asking for any region. Second, a corner click asks exactly once, with a region narrower than 20 pixels that holds pixel (0,20). Third, the corner pixel is kept while the speck and the rest of subject 1 are dropped. Fourth, with no finder info the plain mask stands. Fifth, a background click yields an empty mask.